Option exercise and abandon applications are only half simulated. An application gets an answer, but the client never receives the state pushes a real terminal relies on. Abandoning is impossible because no position ever counts as abandonable. The back end should push each entered or cancelled application to the account's connections. A long option should be abandonable on its exercise day, limited to the lots still free, and listed with its in-the-money amount. Cancel numbers should match even when zero-padded. A seat that only exercises should refuse abandon instructions. Without these, terminals cannot follow the applications they send.

The account-function tests currently check an exercise application only through its answer. The test builds the parameters with trade code "0001" and checks the answer's fields through a local std::map loop. A second application on "sfe" uses type "2", an abandon, and is expected to get number 2. The abandon test is named WithoutPositionsNoOptionIsAbandonable. It expects the 5244 list on 20261210 to come back with zero rows. It expects 5243 on cu2702C76000 to be refused with 2005 and the message "合约cu2702C76000没有可放弃执行的持仓！", and an unknown contract to get 2001. That is the whole abandon story today: nothing is ever abandonable.

The trading floor now takes exercise and abandon applications and pushes every change to the customer's connections. The tests have to follow that. I expect a 15012 push after each entered application and a 15013 push after a cancel. I only check the push fields I can name from the answers: account, number, exchange, contract, state "a" or "d", lots, trade code, time, seat, and the state sequence in field 28 (1 on entry, 2 on cancel). The trade code in the parameters becomes a real one, "81000101". The exercisable-quantity tests elsewhere key positions by trade code and seat, so a placeholder no longer fits. I add a small helper that reads the next push line with code 15012 or 15013. It probably uses PushesWithCodes from order_client.h, so that header replaces <map>. The map loops give way to ExpectFields, which now lives beside Field in the raw client and prints the whole line on a mismatch.

Ordering matters. The floor's comment says a push caused by a request follows that request's answer. So when I enter a second application and then cancel the first, the second application's push (number 2) comes before the cancel's. The test reads them in that order.

The second application stays on Shanghai but becomes an exercise (type "1"). The Shanghai seat exercises only, and an abandon there is now refused with 2009, so I add that case to the send refusals. On cancels, "001" must be read as number 1 and therefore refused as already cancelled (2004). A non-numeric "x" must be treated as an unknown number (2003) rather than failing in some other way.

The abandon test becomes OptionsHeldLongMayBeAbandonedOnTheirExerciseDay. On 20261210 the list is still empty, and abandoning IO2612-C-3900 gives 2005, because its exercise day is the 18th. After moving the fixture clock to 2026-12-18, the list has exactly one row. That row carries seat J001, trade code 31000101, two lots, and the index 3915.2 in field 17. The in-the-money value in field 13 is "3040.00", which is 15.2 × 100 × 2. Abandoning one lot succeeds, echoes the date, contract and lots, and is pushed as a 15012 with field 42 at 2. The comment in the exercise-quantity tests says the abandon freezes the first quantity, so field 42 reading "2" probably follows that quantity scheme; I should confirm what field 42 means before relying on it.

After that one-lot abandon, a request for two more lots exceeds what is free (2005). An option not held also gives 2005, zero lots give 2002, and an unknown contract still gives 2001. The old message text for 2005 is no longer asserted, so its wording is free to change. The 5242 field layout is also changing in the neighbouring tests, so I avoid asserting those quantities here.